Parts of the search sources and tests do not match the project's formatter style. Long expressions are wrapped by hand, and some trailing comments are aligned inconsistently. The wanted outcome is that a formatter check passes with no diff, so reviews show only real changes. Behaviour must not change.

The table in the SearchOptions test has two long entries, the --list one and the --find one, that are wrapped by hand across two lines. The formatter would lay them out differently. When a braced initializer does not fit on one line, it puts each member on its own line: the arguments, mode, node, criterion, sort, timeout and the two flags. Entries that fit on one line, like the --markets or --list=11 cases, stay as they are. I am only re-laying out whitespace. The values in each case remain the same: "11|AZ|Azioni e quote", "MKT=11;GRP=BAN", sort 4, timeout 60, and both flags false.

Other files need the same pass. PlausibleNode's return expression joins onto one line. The "--find wants a criterion" error concatenation breaks at the plus. The end-to-end test gets reflowed RunSearch, EXPECT_EQ and EXPECT_TRUE calls and a realigned trailing comment. I won't hand-tune anything against the tool. The test cases keep pinning down the same parse results, and the existing tests should pass unchanged.